CompBankWriter and HashBankWriter each keep their own copy of the same series bookkeeping. Both hold a list of names in insertion order, a set of names for spotting duplicates, and the encoded records. Both repeat the same admission checks in addSeries: the name must be non-empty and free of NULs, must not be a duplicate, and the bank must not be full. Each then encodes the record and reports a failure the same way. Those copies can drift apart. I want one shared definition of that behaviour. The messages, limits and file layouts of each writer must stay as they are.

Right now addSeries in both writers does the same four things in order. It checks the name and returns -1 after reportUnstorableSeries with "a name must be non-empty text". It checks known_ for a duplicate and reports "the name is already in the bank". It checks names_.size() against a cap and reports "the bank is full". Then it calls encodeSeriesRecord and reports its reason. The only real differences are the cap and the extras: the comp writer uses kMaxSeries and also has a name-area limit against CompBank::kMaxNameAreaBytes. The hash writer caps at the int32 maximum and sizes its buckets from the count.

I will move the three containers into a small class next to encodeSeriesRecord and reportUnstorableSeries. It gets two steps. admits(name, maxSeries) runs the name, duplicate and capacity checks. add(name, start, values) encodes and stores. It also exposes size(), names() and records(). I split it in two, not one call, because the comp writer's name-area check sits between the capacity test and the encoding. Keeping it there preserves which message prints first when several limits are hit at once. A single combined call would reorder those reports. nameAreaBytes_ stays in CompBankWriter and only grows after add succeeds, as it does now.

Beyond addSeries, write() in both writers and bucketCount, seriesCount and the headers all read names_ and records_ directly. They need to go through the new accessors, and the unordered_set include moves to the shared header. Tests should pin down that each rejection still prints the same text in the same order. A duplicate name must leave the count unchanged. A failed encode must not record the name, so the same name can be retried. The comp name-area limit still has to reject after admits passes, and the written files must be byte-identical for a given set of series.